In the stress analysis dialog, the user can run a grid, tick a component box such as the vertical stress increase, type a node coordinate to something else, and then type it back. The results then come back but do not show as the user left them: the ticked component, its contour bands and its legend are not restored. A node that is typed away and back should restore the same picture, with the same box ticked and only that component available. A fresh run should still start with every component box unticked.

The dialog already keeps its last run and checks, through KeepRunResults, whether the nodes now on screen match that run (SameNodesShown at kCoordinateDecimals over the From, To and section fields). ShowRunResults(bShown) then hides or shows the results. Typing From Z to "96.5" hides them: the component boxes are disabled and unticked, and the legend with "Units:  kPa" leaves the picture. Typing "99" back makes the results valid again. The test I plan to write expects the box that was ticked to come back ticked at that point, and I will make the dialog do so. The tests and the menu's OnInitMenuPopup also read a dialog flag, m_bResultsValid, to decide whether results exist.

There are two causes. Hiding the results clears the tick members such as m_bShowDSz, so showing them again has no record of what was ticked. Also, the question of whether a run's results are current belongs to the project, not to a flag in the dialog. The keep predicate should therefore also ask the project whether the stress results are current (ResultsCurrent for CResultKind::Stress). Then a change made somewhere else also withdraws the results.

So the dialog must keep the tick through a hide and put it back on show. A box id has to lead to the member its tick is exchanged with: the water box to m_bShowWater, and every other box to the pShown member of its kComponentBoxes entry. I could instead re-run the calculation when the nodes return, or drop the hiding altogether. Re-running costs a grid computation and loses the tick anyway. Not hiding would show results that do not match the nodes on screen. Replacing m_bResultsValid with the project's result state also means the two "results" menu items must take their enabled state from it. The older tests that assert m_bResultsValid or m_bRunDone need to move either to the project state or to a check of whether the plane labels are enabled.

Several edge cases follow. Only one component may be ticked at a time, so after the restore the other boxes, such as DSx, must stay disabled and not merely be re-enabled along with everything else. While the results are hidden, the remembered tick must not show: the box stays unchecked and disabled, and the legend is absent. When the user presses Calculate again, the remembered tick is dropped and the picture goes back to no contour bands, with every box enabled.

The picture test uses node mode 3 on a 5 by 5 grid over a domain whose From Z is 99. It counts the polygons in the recorded drawing before and after ticking DSz, and requires that ticking adds bands. Then it types From Z away and back with Return. It checks that the box is disabled and unticked while the nodes are away, and that the legend text is gone. After the return it checks that the box is enabled and ticked, that m_bShowDSz is 1, that DSx is disabled, that the polygon count equals the banded count, and that the legend is present. Finally a new run must leave DSz unticked, DSx enabled and the polygon count back at the unbanded count. The existing legend test switches its run check to the project's stress result state.